Every variadic entry point on CXError (setting or changing a user error, adding a user or debug message, setting a system error message) is written twice. The header template counts the caller's arguments, and each template also needs its own out-of-line C-variadic "__...Args" helper whose only job is to rebuild a va_list. The resource-formatting layer carries the same duplication, plus overloads that drop the argument count. I want a single counted path. Each va_list form should remain the one real implementation, with the argument count always passed along, so the missing-argument protection cannot be bypassed by accident.

Today each template in the header, for example SetUserError, forwards sizeof...(Args) and the arguments to a C-variadic member such as __SetUserErrorArgs. That member does va_start on nArgs and calls the matching list form, SetUserErrorList, ChangeUserErrorList, __AddUserMessageList or AddDebugMessageList, then va_end. There are four such members here, and they differ only in which list function they call. __AddDebugMessageArgs also returns early on kNoMessage, but AddDebugMessageList, which it forwards to, probably checks that itself. I still need to confirm that before relying on it.

Rather than keep one C-variadic helper per entry point, I'll have the templates build the va_list once through a shared helper in counted_arguments.h. CallWithCountedArguments takes a lambda receiving (va_list*, int), and the templates just call the list forms through it. The __...Args members then have nothing left to do and go away. The same goes for the DLLRES_bFormatMessageArgs variants, and for the count-less three- and four-argument DLLRES_dwFormatMessage and bFormatMessageList overloads that silently passed kFormatArgsUnknown. After this, any caller that truly lacks a count has to write kFormatArgsUnknown out, or rely on a defaulted parameter.

The va_list constructors gain a defaulted nArgs and pass it through instead of dropping it. __SetSystemErrorMessageArgs turns into a list form. Every header template and any remaining caller of the deleted overloads still needs a look, because removing those overloads may break callers I haven't audited. Tests should pin down three things. A message with more inserts than given arguments still renders the missing ones empty through each template. Zero-argument calls still work. AddDebugMessage with kNoMessage still adds nothing.